Deeply nested report expressions misbehave today. Tens of thousands of parentheses can run the evaluator out of stack, and thousands of leading signs can take seconds. Report expressions may come from files we did not write, so either input should fail fast with one clear error saying the expression is nested too deeply. Ordinary nesting and long flat sums must keep evaluating as before.

The expression compiler probably recurses once per opening parenthesis, unary sign or `not`. That would explain the stack overflow at 60 000 parentheses. It probably also does extra work per level for signs, which would explain why 10 000 of them take seconds. I plan to carry a depth count through the compiler's recursive entry points and stop with a single error result, "Error in expression : nested too deeply", once it passes a bound. The other options are an iterative parser or a bigger stack. Both are heavier, and a bigger stack only moves the limit. A depth bound also caps the time cost, because the compiler gives up long before any quadratic behaviour matters.

The count has to cover every way an expression can nest. That means parentheses, leading `+`/`-`, repeated `not`, and nesting inside a function's arguments such as `IF(1=1, …, 2)`, where the recursion restarts from a call. The count must not grow with a flat chain of binary operators, so a sum of 300 terms still gives 300. The test pins all of this down and adds a 3-second time limit per case. It uses the fuzz helpers nestedExpression and signedExpression, the same ones that build the fuzz seed inputs past the bound. Within the bound, 100 parentheses and 100 signs must still evaluate to 1.